Self-updating works today only by swapping a single file: the AppImage, or the bare executable. A self-contained build is more than one file, though. The program ships in a folder together with its PDF helper and other run-time files, and replacing only the main executable leaves the helper and the resources out of date, or mismatched with it. Updates for such a build should replace the whole folder as one unit and then restart the program. A download that is malformed or incomplete must leave the running folder exactly as it was. AppImage updates should keep working as they do now.

Today the install hook returns a single path string, taken from `self_replace_target`. That path is either the AppImage, trusted only while the executable lies inside APPDIR, or else the running executable itself. `download_and_install` stages the download beside that file, checks the hash of the staged file against the signature, and renames it into place. The test fixture puts the program at `bin/glimbra-pro`, publishes raw program bytes, and checks that only that file changed. Nothing in this flow knows that the executable has a PDF helper or any other companion file. A folder build therefore ends up with a new executable next to an old helper.

The hook has to report two things: what kind of install this is, and where things are. An AppImage is replaced by its own file. A folder build is replaced whole from a signed archive. So `install_target` returns a `platform::SelfInstall` with a form, the path being replaced, and the executable to restart. I could guess "folder build" from where the binary sits, but that would also match installed programs and build folders. A marker file, `kBundleMarker`, makes the choice explicit. It counts only when it is a regular file, so a directory with that name marks nothing. The folder and its parent must both be writable by the user. For testing, `self_install_for(executable)` takes the path as an argument instead of reading /proc/self/exe, and `self_install` wraps it for the running program.

In the updater, the staged download sits beside the folder path, and its hash is still read back from the staged file itself. For the appimage form it is renamed into place as before. For the bundle form it is handed to `replace_folder_from_archive` with a list of names that must be present: the marker, the executable's own filename, and `glimbra-pdf-helper`. Those two executables always ship as a pair. The build config adds "-appimage" to the platform key, so an AppImage is offered its own download rather than the folder archive. The folder extraction code needs its own look to confirm that it rejects the cases described below and swaps the folder atomically.

The tests change accordingly. The fixture builds `apps/glimbra-pro/` containing the program, the helper and the marker. It clears the parent in `SetUp` because the refusal test calls `SetUp` once per case. `publish` now wraps the program bytes in a tar.gz that also holds a helper, the marker with mode 0644, and an `icons/` subfolder. The main install test checks the following: every file got its new contents, the icon was added, the program keeps mode 0755, the marker keeps 0644, the parent folder holds only `glimbra-pro` afterwards with no staging leftovers, and the restart points at the program.

The refusal test pins down the edge cases. Each of these archives must fail with `kUpdateFailed` and a recorded `update/install_failed`: data that is not an archive at all, an archive missing the helper, one missing the marker, an entry named `../escaped`, an absolute path pointing at the temp folder, a symlink standing in for the helper, a hard link standing in for the helper, and the same name appearing twice. After each one the folder must be unchanged, with the old program and helper and no icons. The parent must hold only the folder, nothing may exist at the escaped path, and no restart may be requested. The existing signature-failure test switches to `bundle_unchanged()` so it covers the helper as well.

Separately, an AppImage test overrides the hook to return the appimage form, publishes raw bytes, and expects the file to be replaced with mode 0755 and restarted. The old target test becomes a `self_install_for` test. It checks that a marked folder yields the bundle form, that a plain folder yields nothing, and that APPIMAGE yields the appimage form while the executable is under APPDIR. The same marked executable still resolves to the bundle form when it lies outside APPDIR. It uses `ScopedEnv` instead of raw setenv so the environment variables do not leak into other tests. The "cannot replace itself" test now returns an empty `optional<SelfInstall>`.